With -vv, the tool's trace does not show the individual USB driver requests it sends, so a failing or odd transfer cannot be diagnosed from the log. At -vv every driver request should be traced. At -v only failed requests should appear. Without verbosity nothing extra should appear, and the normal output must stay unchanged.

Today CurrentUsbDriverIo hands back either the installed UsbDriverIo or SystemUsbDriverIo, and nothing in that path records requests. My plan is to check ActiveWireTrace() there. When a trace is active, I return a tracing wrapper over the untraced selection. Otherwise I return the plain io exactly as now, so untraced runs pay nothing. I'll move the old selection into an anonymous-namespace UntracedUsbDriverIo and pass it to the wrapper as a callable. That way a test-installed io still sits underneath the tracing layer and is not bypassed.

There is one edge case. Overlapped requests report ERROR_IO_PENDING, and that is not a failure. TraceLog::UsbRequest should treat kErrorIoPending like success, so -v does not list pending requests as failures.

A test should run usb info on a simulated device three ways. With no flag, no wire lines appear. With -vv, stdout is identical to the quiet run, and the trace includes both the driver-version request and the string-descriptor-2 control transfer with result 0. With -v, no usb lines appear.